The forces dialog and the support dialog both name their six-element widget arrays after the widget type. TForcesForm uses FloatEdit, which reads like the class TFloatEdit. TSuppForm uses ChBox. Rename both arrays so each name says what the array holds, and keep the dialog tests compiling and passing against the new names.

In TForcesForm, FloatEdit is a std::array of six TFloatEdit pointers for Px, Py, Pz, Mx, My and Mz. The member name is nearly the same as its element type, so expressions like FloatEdit[i]->SetValue read badly. TSuppForm's ChBox holds the six restraint checkboxes. The comment beside it lists ChBox_X through ChBox_dZ as per-box names. I'll call the arrays Edits and Boxes. They are public members, so I can't rename only the header and constructor. Every access has to change together: SetForce, GetForce, the Mz echo in Btn_ApplyClick, GetRests and SetRests, and the tests that reach into form->FloatEdit[2] to type a Pz value.

Behaviour stays the same. Object names still come from kForceBoxes and kRestNames, index 5 stays disabled in both forms, and the label buddies are still set the same way. I'll leave the ChBox_X naming comment alone, because it describes the per-box names. The existing tests are enough. The point-load test checks that ConcForces gets one entry and that DefConcForce gets a Pz of -1000, and the real-dialog test drives both concentrated and dispersed loads through Edits[2]. I should grep for any other user of the old names.